The test doubles that record voice-capture switching and check that UI events are never published while the engine lock is held live privately in one test file. Other engine tests need the same fakes, so they should be shared instead of copied into each file.

Right now this test file defines two classes in its anonymous namespace. RecordingSwitch, a VoiceCaptureSwitch, appends "name on" or "name off" to a shared log. LockCheckingPublisher, a UiPublisher, fails with EXPECT_FALSE when SharedEngine::held_by_this_thread() is true, collects notifications and counts calls. These are general fakes for the engine, not specific to the SourceHandles tests, and other test files probably want the same lock check. Copying them would let the copies drift apart, especially the rule that publishing must not happen under the lock.

I'll move both classes unchanged into the engine_test namespace in the shared test support header, next to EngineFixture. That header then needs gtest for EXPECT_FALSE, plus the engine lock, source handles and UI publisher headers. Here I only add using declarations, so the existing tests compile and behave the same. No new test is needed. The existing SourceHandles tests should still pass with the shared definitions.